Two places that write a small file whole, an autostart desktop entry and a root-owned file written under pkexec, each spell out the same staged-file sequence by hand. One of them sets an owner and the other does not. Their error messages come from the raw errno only. I want one shared, tested way to write such a file with a given mode and optional owner. It must leave an existing name unchanged and leave nothing behind when it fails.

Today replaceFile and writeFileAtomically each build an XpStagedFile themselves and run the same chain of steps: Create, SetOwner (in replaceFile only), SetMode, Write, and Place with placeReplace and durable. Each step is guarded on the previous result. On failure both report strerror or errnoText of SysErr(), so the message loses whatever the error object could describe beyond the errno. Copying this chain again invites mistakes, for example setting the mode after the data, which would let a watcher see 0600. I will add a static XpStagedFile::WriteWhole that runs the chain once in the right order. Owner and group default to -1, and SetOwner is called only when one of them is not -1. A file that never gets placed is dropped when the local staged object goes away. Both callers then shrink to one call each and report result.Describe() instead of the bare errno text.

The test needs to pin down several things. Replacing an existing file gives the new content, mode S_IFREG|0644, and owner and group 65534. Under placeNew, a taken name fails with XPERR_FILE_EXISTS and EEXIST, and the old content stays. A folder at the name fails with EISDIR. After these failures the directory lists only "entry" and "folder", with no leftover staged files. The chown to 65534 probably needs the test to run with privilege, which is worth checking.